The 3D preview shows the shape's mesh, the frame cube, the face grids and the reference plane, but not a target model. A user who opens a target model has no way to see where it sits against the shape they are building. The preview should draw the opened target at half opacity in its own colour, shaded so its form can be read. It should sit where its transform places it, and it should vanish when the user switches it off. The shape and everything behind the target must stay visible through it, so the target guides the work without hiding it.

Today the preview view builds two shader programs in initializeGL. The textured one draws the mesh and the plane, and the colour one draws lines. paintGL draws the grids, the cube and the mesh, and draws the plane last. TPreview3D holds dirty flags for the mesh, the textures and the plane, and the view uploads a buffer only when its flag is set. The view has no target model and nowhere to store one, so the preview cannot show it.

I need a third program, because the colour program is flat and a flat, half-transparent block would show no shape at all. A lit program passes the normal through the model-view normal matrix. In the fragment shader I shade by the absolute z of that normal, divided by its length, with a floor of 0.35. The absolute value matters: culling is not my concern here, and with transparency the back faces show through, so they should shade like front faces rather than go black. I also guard a zero-length normal by treating it as fully facing, so a degenerate triangle does not divide by zero. The colour is one fixed orange at alpha 0.5.

The vertex data interleaves position and normal, six floats per corner, in one buffer drawn with glDrawArrays as triangles. I use no index buffer, because per-face normals need corners that are not shared. If the model carries one normal per position, I use those. Otherwise each triangle takes the normalized cross product of its edges. The loop steps in threes and stops unless a full triangle remains, so any trailing corners are dropped instead of read past the end. UploadTarget runs when targetDirty is set and records the corner count. ReleaseGL destroys the buffer, resets the count and resets the lit program, so a lost context leaves nothing stale. initializeGL marks the target dirty along with the rest.

The target has to be drawn after everything opaque, so it comes after DrawPlane. I turn off depth writes while drawing it so it does not hide what lies behind it, and I keep the depth test so the shape can still cover it where the shape is nearer. DrawTarget takes the view matrix instead of the combined vp, because it needs the model-view on its own to build the normal matrix. The transform goes through TargetMatrix, which I should confirm exists for TTargetTransform. I assume blending is already enabled for the plane, but that still needs a look. If it is not, the target would come out opaque.

On the owner side, SwapTarget takes the model by swapping, which avoids copying a large mesh, and it marks the target dirty. SetTargetTransform and SetTargetVisible only redraw, because neither changes the buffer. The header needs the new members, the target flag and getters, and the main form probably uses the getters to enable its target commands. I also reword the destructor comment so it is clearer about why it disconnects from the context before the base class tears the context down.

The tests should pin down the following. A loaded cube that has not been placed yet, with scale 0, draws nothing. Once placed at unit scale, it covers the centre, and the pixels there are orange-dominant while still carrying blue from the background, which proves the blending. Switching visibility off clears it again. In the main window, opening a target and moving it toward the camera changes the middle pixel, and toggling it off restores the frame exactly.